When `trelbackup pack` archives a folder, it takes every file, even ones whose names a restore could not give back. Such an archive looks complete but cannot be restored faithfully. Pack should leave those files out, archive the rest, name the omitted files on stderr, and exit with a distinct status so scripts notice.

Today pack calls `writeArchive(listFolderFiles(args[1]), args[2])`. It archives whatever the listing returns and exits 0, so a file whose name a restore cannot reproduce goes in silently. The backup steps library now plans a folder backup and separates sources from files left out. The GUI's outcome text already reports left-out files through `leftOutText`. The command-line tool should use the same plan, `planFolderBackup`, rather than keeping its own listing, so both paths agree on what gets excluded.

I still write the archive from `plan.sources`. The left-out names only go out afterwards, as one stderr line prefixed "trelbackup: ". Then I return 3. Exit 3 has to stay apart from 1, which means failure, and 2, which means usage error, because here the archive was written. The header comment should document this. If `writeArchive` throws, the existing catch handles it as before. A test should pin down that an archive with an unrestorable name yields exit 3, that the other files are present, and that the name appears on stderr.